In the second field-map figure, the numbered invariant-point marks (1 to 4) sit across the field boundaries that meet at their dots, and a white dot drawn later can cover a number drawn earlier. Each number should stand clear of boundaries and of the other dots, so the figure reads cleanly and passes the layout check that now treats field boundaries as lines.

In Drawfields2 the loop over marks draws each point's white dot, sets the pen, and then puts the number centred at the dot plus a fixed offset with HaloText. Two things go wrong. Several points lie close together, so a later dot can land on an earlier number. The fixed offsets also put some numbers across the boundaries that meet at the eutectic and at the NaCl eutectic. Now that field boundaries are noted as curves, the layout check reports a number centred on a boundary as a fault, the same as text across a line. So I draw every dot first in a separate pass and then place the numbers in a second pass. I also move the eutectic offset to (-9, 6) and the NaCl eutectic offset to (-12, -6).

Tuning the offsets by hand again would break the next time the curves shift. Instead I give Label a list of candidate places: the mark's own offset first, then the positions Around the dot at 5 pixels. Label should then use the first place that stands clear. The pen and font are set once, outside the loop. A mark whose point is missing still gets no dot and no number.

What still needs a look is what Label does when no candidate is clear. A test should render this figure and expect no layout faults from these numbers.